Reading a file that turns out to be a named pipe, a socket or a device should fail at once with a clear reason, the same way everywhere. Every "can't create/write PATH: reason" failure message should also read identically across the tools, instead of each place building its own wording.

This file keeps a private NotRegularReason in its anonymous namespace. It maps a stat mode to wording like "Is a named pipe, not a regular file", and returns null for a folder because strerror(EISDIR) already says that. The shared file_io code now needs that same wording for its regular-file reader, so one private copy here would drift from the other. I'm deleting the local helper and including file_io.h, which will declare NotRegularReason taking a mode_t. The folder case stays null, so callers here that test for null keep working unchanged. I still need to check every use in this file against the moved signature.

FileError only carries a stage and a reason. The frame-writing code builds "can't create " or "can't write " plus path in its own Failed helper. I'm giving FileError a Sentence(path) method instead, so every caller produces the same text. The kCreate stage gives "create " and any other stage gives "write ". I'll need the declaration added to the FileError header. A test should pin down the exact text for both stages and the refusal message for a named pipe.